Two places read whole files of the TeX installation by absolute path: the font map lookup and the font metric lookup. Each has its own copy of the same read loop. They should share a single reader so that both open, read and report errors the same way.

The map code has `installation_file`. It opens the path with "rbe", appends 64 KiB chunks, and returns an empty string on any failure. The font code has `whole_file`, which does the same loop but returns an optional: nullopt when the open fails or ferror is set. The font side needs the optional, because an empty .tfm has to be told apart from a read that failed. So the optional form is the one to keep. I'll move it next to `read_file_in` in the work-directory helpers as `read_installation_file`, declared in that header with a comment that it follows links. The font file then includes "work_directory.h" in place of "file_ptr.h". The result can also be moved out rather than copied.

In the map code, `resident_map_text` calls `read_installation_file(path).value_or("")`. The `map.empty()` check that decides whether to build the resident map keeps its meaning. A file that is missing, unreadable or genuinely empty still gives no resident map. A test should cover a readable map, a missing path, and a tfm read that fails and yields nullopt.